When the selected marks on rows or columns are reset through ResetRowProperties or ResetColProperties with prSelected, the selection is cleared, but the rows or columns that were drawn as selected can still look selected on screen. This shows up even when nothing else about the grid changes, for example a list box that keeps its state while rows are selected. After a reset, nothing on screen should still look selected.

Right now ResetColProperties and ResetRowProperties clear FColSelection or FRowSelection inside a TgxPaintOff scope and invalidate nothing for it. So a repaint only happens if something else in the reset, or a change of grid state, happens to trigger one. Resetting only prSelected changes the data but leaves stale highlighted cells. I have to do the invalidation before calling Reset(), because after that I no longer know which lines were marked. I walk the set with First() and Next(), stop once past MaxVisibleCol() or MaxVisibleRow(), and invalidate only lines that can be on screen. Those are the fixed ones below FixedCols() or FixedRows(), and the scrolled ones at or after LeftCol() or TopRow(). Invalidating the whole grid would be simpler, but it repaints far more than needed when only a few lines were marked.

Without a window handle there is nothing to repaint, so I skip the loop when HandleAllocated() is false. Scrolled-off lines before LeftCol() or TopRow() are skipped, and they will be drawn correctly when scrolled back into view. The test should select a few rows (and, separately, a few columns), check that the screen matches a full repaint, reset prSelected, and check both that the selection counts drop to zero and that no pixels differ from a full repaint. It should also run the rows case in gmListBox mode, because there the grid's state does not change.